When an existing stored object is opened inside an atomic section and that section is cancelled, the object is currently dropped from the GC0 registry as if its record had been created in the section. Opened objects should stay registered, because their records existed before the section and remain after the cancel.

Every opening constructor calls registerGC0, and registerGC0 always calls gc0->add(this). Once add is documented as meaning "I just made this record", cancelling a section makes GC0 forget everything that was added inside it. An object that only opened a record it found in storage goes with them, even though its record survives the cancel. Making GC0 guess the origin would be fragile. The call site already knows the answer, so I'll give registerGC0 a created flag, defaulting to true in the header, and route false to gc0->addOpened.

The opening constructors here, and the ones in Set, Dict, List, Tuple, ByteArray and Index, then pass false. Creating paths keep the default. The TestInstance fixture that reopens a record at an address should use addOpened too. A test should open an existing record inside a section, cancel the section, and check that the instance is still registered. Next to it, a record created in the section should be forgotten on cancel.